The image-loading benchmark does not compare like with like. It times our loaders inside its own process, where they write nothing, against vipsthumbnail, djpeg and ffmpeg, which each start a whole process and write output. It also times each side in its own block of repeated runs, so machine noise falls unevenly. Both comparisons should pit whole programs doing the same job: a 256-pixel JPEG thumbnail file on one CPU, and a BMP of the movie frame. They should be timed alternately, as the other benchmarks now are, and the program should exit with failure when a comparison fails.

Today main makes a 24-megapixel JPEG and times ImageFileReader::read(path, 256 x 256) in-process with medianMs, over 3 runs with --quick and 9 otherwise. It sets that beside vipsthumbnail -s 256 with VIPS_CONCURRENCY=1 and with its default threads, and beside djpeg -scale 1/8, which only decodes. For the movie it times Movie::open plus frameImageAtTime, and frameImageAtTime on an already open movie. It sets these beside ffmpeg writing raw BGRA to /dev/null. Every row comes from printRow, and the program returns 0 even when a timed row fails. The other side always pays for process start, library loading and file output, and ours never does. The runs are also taken in separate blocks. So the rows measure different things and get no fair share of noise.

The other benchmarks now hand whole programs to the timing helper, bench_pair, which runs them in turn. I do the same here with a small comparePrograms. It flushes stdout so our lines come before the helper's, and it passes --title and, when given, --cpus, then --a with one command line and --b with the other. It forwards the helper's channels so its figures land on our output, and it reports success only if the helper finishes with exit code 0. Our side becomes the command-line loader built as OVN_IMGLOAD_TOOL. For the thumbnail it is called with --size 256 -o on a JPEG file, and for the movie with --time and -o on a BMP file. The other side is vipsthumbnail -s 256 -o and ffmpeg -ss … -frames:v 1 -y writing a BMP, so both write the same kind of file. I still need to check that this loader has exactly those options, and that the build defines OVN_BENCH_PAIR and OVN_IMGLOAD_TOOL and builds both before this benchmark.

For the thumbnail, both programs share one CPU, so threading cannot decide the result. I pick the last online CPU, sysconf(_SC_NPROCESSORS_ONLN) minus one, and clamp it at 0 in case sysconf fails and returns -1. The first CPUs tend to take the interrupts. vipsthumbnail's single thread is set by running it under env VIPS_CONCURRENCY=1, since the helper takes plain command lines. The movie comparison passes no CPU list. The djpeg row goes away because it only decodes and does not fit a whole-program comparison. The multi-threaded vips row goes away because the CPU is pinned. The --quick flag and the runs count go too, since the helper decides repetitions.

The in-process thumbnail time stays as a single line, a fixed median of 9, still showing the thumbnail's size. It has no comparison. It shows what the loader costs without process overhead, which is worth seeing next to the whole-program figures.

For edge cases: when vipsthumbnail is missing I say so and name the Debian package, libvips-tools, and skip that pair. When ffmpeg is missing I return on the thumbnail result instead of 0. The results are combined with && ok, so a later success cannot hide an earlier failure. The movie title is built with QString::arg. That call does not treat "%%" the way printf does, so I replace "%%" with "%" after arg, or else a doubled percent sign would reach the output. The seconds value is formatted once to three decimals and used both in the title and in our loader's and ffmpeg's commands, so both seek to the same time.

To test, I run the benchmark on a machine that has vipsthumbnail and ffmpeg. Both pairs should print the helper's figures under their titles, with the in-process line before them, and the program should exit 0. Then I check that it exits 1 when a command fails, for example when the loader is missing, and that it exits cleanly with a message when either tool is absent.